Meshes in a Trelix wire stream must carry nine normal floats per triangle after their corners, even when those normals are just each triangle's face normal. For sources that only have face normals, such as binary STL, this doubles the mesh bytes sent through the pipe for nothing. The format should let a mesh say whether its normals follow its corners or should be worked out from each triangle's face by the receiver. The receiver must accept both kinds, reject anything else as malformed, and still build every part with a unit normal at each corner.

Today both passes over a part record assume one mesh layout: colour, a u32 triangle count, 9 floats of corners per triangle, then 9 floats of normals. CheckPart skips `count * 18` floats per mesh. BuildPart makes a second cursor, `normals`, moves it past the corners, reads corners from `c` and normals from that cursor triangle by triangle, and then sets `c = normals` to continue after the normals block. The format constants are moving to version 2. A mesh head now carries a u8 after the count: 0 means face normals worked out here, 1 means per-corner normals follow the corners. The reader has to read that byte in both passes.

I want one small helper that reads the byte and refuses any value above the corners kind. CheckPart then uses it and skips `count * FloatsPerTriangle(kind)` floats, so the size check matches whichever layout the writer chose. By the time BuildPart runs, CheckPart has already validated the record. So BuildPart can call the same helper without checking its result, defaulting to the corners kind. When normals are given, the existing two-cursor walk stays as it is, including the final `c = normals`. When they are not, `c` is already past the mesh after the corners are read, so that jump is not needed. Otherwise `c` would land in the same place, since `normals` was only moved past the corners and never read.

For the face normal I take the cross product of (p1 − p0) and (p2 − p0), which keeps the winding of the corners as given, and normalise it. I do this in double precision, because thin or large triangles lose too much in float, and then put the same unit vector at all three corners. A triangle with no area has zero length. Rather than divide by zero I leave the zero vector; the scene graph probably drops such triangles anyway, but that still needs a look. A sentinel normal would just be wrong data. I'd rather compute on the receiving side than have each writer do the work, because the whole point is not sending those floats.

Tests should pin down several things. A face-kind mesh passes CheckPart, and the polylines or mesh after it are read from the right offset. A normals byte of 2 makes the record fail. The computed normal has unit length and follows p0, p1, p2 orientation. A degenerate triangle yields a zero normal, not NaN. The version check and the writers that build part records should be checked too, so that nothing still emits the old head without the normals byte.